The test CommandLineTest "FolderThatIsAlsoTheOutputFolderKeepsEverythingTheRunDidN…" puts a file whose name is not valid UTF-8 into the input folder. It then snapshots the folder before and after a run. On Qt 6.8 the snapshot stops listing at that file, so the comparison quietly covers only some of the folder. The snapshot has to see every file, whatever bytes its name holds, so the test checks what it claims to check.

The snapshot lambda walks the input folder with QDirIterator, recursing with Files, Hidden and System. It reads each file through QFile and keys the map by filePath(). The test deliberately renames a copied deck to "bad\xff.pptx" with ::rename on the encoded bytes. Qt 6.8's QDirIterator ends its listing when it reaches a name that is not valid UTF-8. So the file the test exists to protect, and anything listed after it, drops out of both the before and after maps. The maps can still compare equal even if the run clobbered those files. Changing the QDir filters won't help, because the early end is in Qt's iteration itself. I'll list the folder by its raw system names instead. I'll use std::filesystem::recursive_directory_iterator on QFile::encodeName(in) and skip directory entries. Each file is read in binary through std::ifstream, and the bytes are kept, or "unreadable" if it will not open. The key comes from QFile::decodeName of the native path, so it stays a QString the same way the old filePath() key was.

This needs the <filesystem> and <fstream> includes, and the QDirIterator include can go if nothing else in the file uses it. I'll leave a short comment saying why Qt's iterator isn't used, so nobody switches back. The check that matters is that the snapshot contains an entry for the undecodable file, and that its bytes survive the run unchanged.